Every subcommand registration in the CLI repeats the same scaffolding. Each one allocates a shared options struct, calls add_subcommand through a pointer, wires its options through that pointer, and hands back a lambda that runs the command on those options. The dump command is one of several doing this by hand. The boilerplate hides the part that differs, which is the options themselves, and makes each new command easy to get subtly wrong. I want the dump command, and its siblings, registered through one shared path. Its name, description, options, checks and behaviour should stay exactly as they are.

Right now AddDumpCommand makes a std::shared_ptr<DumpOptions> and calls app.add_subcommand("dump", ...). It attaches FILE (required), --table (required), --start, --length, --no-clean, --utf8, --newline, a decimal flag, and -o/--output. --newline is checked by CLI::IsMember against crcrlf, crlf and lf. It returns a CommandAction lambda that captures the shared pointer and calls RunDump. The string, copy-as, insert and rows commands each repeat that pattern. The shared pointer exists only so the option storage outlives the function while CLI11 writes parsed values into it.

I plan to route this through a common AddSubcommand helper. It takes the app, the name, the description, a configuration callable that receives a CLI::App& and a DumpOptions&, and the run function. It returns a Subcommand instead of a bare CommandAction. That puts ownership of the options storage and the binding of RunDump in one place. I prefer this to a per-command class hierarchy or a macro. The configuration stays a plain lambda next to its options, and insert can still keep its callback that throws CLI::ValidationError when neither --table nor --raw is given. Passing RunDump directly works because it already takes const DumpOptions&. Since Subcommand replaces CommandAction, whatever collects these return values, probably the main dispatcher and a header declaring the Add*Command functions, needs updating to match. I still need to check how callers consume the result.

The body of the dump configuration is a mechanical move from -> to . on command and options. AddDecimalFlag now gets command directly instead of a dereferenced pointer. The one subtle requirement is that the helper keep the options object at a stable address for as long as the parsed values are read. Otherwise the references CLI11 stores would dangle. A test should parse a dump invocation with --start, --length, --newline lf and -o, then run it. It should confirm that the values reach RunDump, that a bad --newline value is still rejected, and that omitting FILE or --table still fails.